JPEG files drawn with ImageOut are always decoded and their pixels stored again, compressed with Flate. For photographs this makes documents much larger than the JPEG files they came from, and it costs decoding time. I want an opt-in setting, `SetJpegPassThrough` on the writer and `JpegPassThrough` on the control, that stores a JPEG file unchanged for the PDF reader to decode. It should apply only to files that readers reliably handle and the document's PDF version allows; every other file is decoded as before. The default stays off, so existing output does not change.

Today `ImageOut` reads the file, checks the image cache, recognises the kind and hands the bytes to `ReadImage`. `ReadImage` decodes the file to samples. `PlaceNewImage` then stores them, keeps the entry in the cache when `ImageCache::Keeps` allows, and draws it. `WriteImageObject` always writes `/Filter[/FlateDecode]`. So a JPEG never reaches the document as a JPEG; its pixels are always re-stored with Flate. PDF can carry the file itself under DCTDecode, and for photographs that file is far smaller.

My plan is to skip decoding for suitable JPEGs. I build a cache entry whose `compressed` bytes are the file itself, add a `jpeg` flag to `ImageCache::Entry`, and have `WriteImageObject` choose DCTDecode or FlateDecode from that flag. I won't pass every JPEG through, because some files are risky for readers. CMYK files disagree on whether their inks are stored inverted. Only 8-bit samples are accepted, so 12-bit files still go through the decoder. Progressive coding is allowed only from PDF 1.4 on, since 1.3 readers need sequential coding. A truncated file would otherwise slip in undecoded, so the data must end with the FF D9 end marker. I look for it in the last 16 bytes, because some writers leave a little padding after it. All of this goes in one predicate, `PassesThrough`, which also reads `doc.jpegPassThrough`, so the default of false leaves output as it is now.

To get the coding marker, precision and component count I should not write a second segment walker. The existing `JpegExtent` already walks to the SOFn header. I'll lift it into a public `ReadJpegFrame` that returns a `JpegFrame` with marker, precision, width, height and components. `IsJpeg` and `JpegExtent` become thin wrappers, so recognition keeps the same soundness rules. I'll also split the tail of `PlaceNewImage` (the Keeps check, cache add, XObject choice and draw) into a `PlaceImage` helper, so decoded and passed-through images are cached and drawn the same way. `PlaceKnownImage` moves above it because `PlaceImage` calls it.

Some edge cases need care. The new entry uses the file bytes as both `source` and `compressed`. The braced initialiser evaluates left to right, so the copy into `source` happens before the move, but I'll keep that order deliberately. The mask stays empty, so no `/Mask` is written. The setting is read only when a file is first drawn. A file already in the cache keeps whatever form it had, and the header comment should say so. I still need to check that the colour space and bits-per-component written for the entry come out right for 1 and 3 components from the `components` value I pass. I also need to check that `WriteStream` writes the bytes without touching them beyond any encryption.

Around that, `DocumentState` gains `jpegPassThrough`, and `DocumentWriter` gains `SetJpegPassThrough` with documentation of which files qualify. The control exposes a `JpegPassThrough` property and applies it in `Open`, next to share-images and subset-fonts. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- With the setting off, a baseline RGB JPEG still yields FlateDecode.
- With it on, the same file yields DCTDecode and a stream byte-identical to the file.
- A grey baseline file also passes through.
- A progressive file is decoded in a 1.3 document and passed through in a 1.4 one.
- CMYK and 12-bit files are decoded.
- A file missing its end marker is decoded, not passed through.
- A file with a few bytes of padding after FF D9 still passes through.
- A repeated draw of a passed-through file reuses the cached entry.